If the network ends the data call without sending its event while a sync's uploads are running, every upload fails. The sync then answers OK and leaves the pictures on the card. The sync should notice the lost call, let the call be reopened, and send the pictures in that same sync.

Today callLostSince only compares cell.callDrops with the count read earlier and checks that dataConnected is 1. Both flags change only when the handler learns the call is gone. When the call ends with no event, the handler finds out from its periodic check, and that check probably runs only after the sync has finished. So during the uploads the sync believes the call is still up, treats the failures as ordinary ones, and ends. I could shorten the handler's periodic interval, but that still races the sync and costs traffic for every sync. It is simpler to ask the manager directly with dataCallCheck at the moment the sync wonders about the call. I only do this when the drop count is unchanged, since a changed count already answers the question, and only when cellThreadStarted() is true, so that there is a handler holding a call to ask about. After the check I reread both flags.

The caller has to treat a lost call during the uploads as a reason to retry within the sync. I still need to confirm that it does. The test should stall the first PUT, end the call quietly, and then expect the following. The sync replies OK. The warning "Data call lost during the uploads, none went up" appears once. "Data activated" is logged twice. Both pictures are gone from TRANSMIT.